Labels whose caption never changes at run time are each built as a full label widget, which costs a widget per label. They should be drawn by the canvas itself, without any change to their look, position or name. The code that reports the main window's areas must then still list these labels, with the same rectangles as before.

In mainWindowAreas, which walks the layout table to report each control's area, a control counts as text only when its kind is Label. It gets the rectangle in twips, shifted by the parent frame's offset and pulled in by one pixel when the label is boxed. Once the layout gains a separate kind for labels that never change, those controls would fall out of that switch and drop from the area list. So the new kind has to share the Label case. The rectangle maths is the same either way: the geometry comes from the table, not from whatever widget or drawing shows it.

The naming helper, controlName, also moves out of the form builder and into the layout header, next to the table. That way the areas code and the fake settings target can name controls from the table without depending on the builder. The calls here then become layout::controlName. The header version takes a string_view, so the existing const char* arguments still work. A test should check that a static label, boxed or not, shows up under the same name and rectangle as before.